The herb shop's list screen declares each label and the back button in one place, then sets its colours, fonts, transparency and click handlers in the constructor. Reading what a control looks like means jumping between the two. The rest of the screens are moving to a style where each control's look and behaviour is stated where the control is declared. This screen should follow that style so it reads the same as the others. What the player sees and does must not change: the same text, positions, colours, font sizes, transparency and click behaviour.

Today HerbListScreen declares Label1 through Label6 and Command1 as member references built by label() and button(). The constructor then mutates them. Label1 becomes transparent with foreground 0xE0E0E0 at 14.25 points. Label3, Label4, Label5 and Label6 get a white background through a loop, and each gets its own foreground. Label2 is transparent at 12 points. Label5 and Label6 are at 9.75 points. Command1 has a 0xFFFF00 background. Label2 and Command1 have their onClick lambdas assigned. The split makes it easy to miss a setting, and the shared loop hides which labels share the white background.

I'll move all of that onto chained setters at the declaration: transparent(), foreground(), background(), points() and onClick(). The constructor then only forwards to ShopListScreen. This is the same chaining other screens use now. MainMenuScreen uses background, foreground, centred and points, and EquipmentScreen uses hidden and onClick on rows, so I'm matching an existing convention rather than inventing one. I could keep a small loop for the shared white background, but then the style would be mixed. Repeating background(0xFFFFFF) on four lines is clearer. The long chains go inside a clang-format off/on pair so the formatter doesn't reflow them into something unreadable.

Some points need care. The onClick lambdas capture this inside default member initialisers, which is fine because they only run on a click after construction. Label2_Click and Command1_Click are declared later in the class, which is also fine for member function bodies. Member initialisers run in declaration order, which stays as before, so the controls are still created in the same order. The chained setters must return the same Control& so the references still bind to the registered controls, not copies. That is probably how label() already works elsewhere, but it needs a look. Everything must carry over exactly, including that Label4 and Label3 keep their default font size, since the constructor never set points on them.

A test should build the screen and check each control's properties against the old values. That means the foregrounds, the white backgrounds on the four labels, transparency on Label1 and Label2, the font points, and Command1's background. It should also check that clicking Label2 still buys a herb and that Command1 still goes back to the item shop.